The firmware upgrade flow has no tests, because choosing an image always opens the platform's file dialog. Tests need to check what the chooser is asked for and what happens to the chosen file, including ignoring it while an upload is pending or running, with no dialog ever appearing.

Today upgradeLooper probably builds the FileChooser held in fileChooser and calls launchAsync directly. The callback is an inline lambda that decides whether the chosen file becomes the upgrade image. Neither the launch nor that decision can be reached without a real dialog. I want a seam at the launch point, not a virtual method or a subclass. A std::function member, launchChooser, with a ChooserRequest carrying the title, folder, pattern and flags, lets a test record what was asked for. When it is empty, the code falls back to launchAsync, so normal builds behave as they do now.

I also move the callback body into loadUpgradeImage. The file handling goes into loadUpgradeImageFrom, which returns whether the file was taken, so a test can drive it with a plain juce::File. The edge cases are a pending or running upload, where the file must be refused, and a cancelled chooser with an empty result, which probably should also be refused and still needs a look. Tests should pin down the request fields, the refusal while an upload is busy, and acceptance otherwise.